When a large JPEG is on the clipboard, the thumbnail cache appears to decode the whole full-resolution picture before shrinking it to the card's size. This wastes time and memory for big photos. JPEG thumbnails should come out of a cheaper, reduced-size decode. The finished thumbnail must look the same as today: aspect ratio kept, centred on the card, with transparent bands where the picture doesn't fill it.

The thumbnail cache probably reads each image at full size and then scales it to fit the requested card size, padding the rest with transparency. For a 1600×800 JPEG that is far more work than a 100×60 card needs. JPEG decoders can usually produce a downscaled image directly, for example through a scaled size on the image reader. So I want to ask for the fitted size up front when the format allows it, and keep the current decode-then-scale path for formats like PNG. The letterboxing has to stay identical. A JPEG has no alpha channel, so the transparent band must come from the padding step. It must not come from the decoded pixels, and the reduced decode must not skip that padding.

To test this, the base64 helper needs a format argument that defaults to "PNG", so the existing callers stay unchanged. A red 1600×800 JPEG at 100×60 should give a 100×60 image. Its centre should be strongly red; I use a greater-than-230 check because JPEG is lossy and an exact match would be fragile. A pixel near the top edge, at (50, 2), should stay fully transparent. I clear the ready spy afterwards so the existing PNG assertions still count only their own signals.